The deliverer button tests have grown piecemeal. A separate test checks that an unrelated message leaves the fade alone, and it reads the fade timer rather than the fraction the main test follows. The same file also checks the lots' heart-bonus lookup and a button bound to no upgrade, neither of which is about the button lighting up and fading back. I want the file to cover only that behaviour, with the "unrelated message does nothing" check inside the main fade test.

Right now the main test holds the Courier, checks that the button shows its slot's upgrade and that the fade fraction starts at 0, then delivers and steps through the fade. A second test sends "CustomerArrived" and checks GetFadeTimer. It also builds an unbound CDelivererUpgradeButton, sends it "DelivererMovedSomeoneIn", and expects a zero fraction. A third test calls GetDelivererHeartBonus for the deliverer upgrade, for Walls, and for nullptr. That last test is about the lots, not the button, and the file's header comment says so too.

I'll send the "CustomerArrived" message in the main test, after the zero-fraction check and before Delivered(), and check that the fraction is still 0. Placed there, it shows that an unrelated message neither starts the fade nor disturbs a later delivery. Checking the fraction rather than the timer keeps it in the same terms as the rest of that test. I'll delete the two other tests and trim the header comment to the fade alone.

Dropping these tests loses coverage: the heart bonus for the deliverer, for another upgrade, and for null, plus the unbound-button case. I still need to check whether those are covered elsewhere, probably near the lots' code, and add tests there if not. That belongs with the lots rather than in this file. The restart-at-full-value test stays as it is. After the edit the main test should pin down that the fraction is 0 before any delivery, stays 0 after an unrelated message, and is 1 (to within float tolerance) right after a delivery.